The LWO loader has two problems. First, many of its error and warning messages do not say which file they refer to. Messages such as "LWO has no layers!", "error parsing LWO chunk", "bad LWO object id" and "too many normals in model" give no path, so when a level loads hundreds of models nobody can tell which one is at fault. Every LWO message should name the file. Second, a TXUV map with fewer than two values per entry currently fails the whole model. It should only warn, leave that map out, and let the model load with its other maps.

In this reader some messages already carry the path, for example the polygon-corner error in readPols and the old TXUV-dimension error in readVmap, which use the form LWO "%s": and pass r.path. Many others do not. The shared chunkError(id) prints only the chunk id, and the FORM/LWOB/LWO2 checks in parse, the no-layers check, the link and normal failures, the assemble failures and the "too many normals" warning are all anonymous. The cause is that chunkError has no access to the Reader, and the other call sites never passed r.path.

My plan is to give chunkError a const Reader& so it can print r.path, and update every call in readPols, readPtag, readTags, readSurf and readVmap. Then I'll prefix each remaining message with the same LWO "%s": form the file already uses. I'm keeping the existing wording after the prefix, even where it repeats "LWO", because tests and logs probably match on those substrings. A separate logging context that appends the path would also work, but the explicit prefix matches the code that is already here and keeps each message self-contained. The ASE reader is getting the same path prefix in its messages, so the two loaders stay consistent.

The TXUV change is the more delicate part. Today, readVmap returns false when dim < 2, which refuses the whole model. It also always reads two floats, s and t, before skipping the remaining dim-2 values. That means a dimension-0 or dimension-1 entry would be read with the wrong stride anyway. I want to warn and still walk the chunk correctly.

So the per-entry loop will read exactly dim floats. It keeps the first two in a small zero-initialised array and drops the rest. The entry is pushed into polyMaps or pointMaps only when dim >= 2. Because the loop stops as soon as c.bad is set, a truncated entry still reports through chunkError, now with the file path. With dim 0 an entry is just the vx point index, plus the polygon index for a per-polygon map. The test helper LwoTexMap must produce that layout too: it should write s only when the dimension is above 0, and t only when it is above 1. Otherwise the fixtures would not match what the reader expects.

Edge cases to cover:
- dim is read from a u2 and cast to int32_t, so it is never negative, and a dim of 0 makes the inner loop read nothing.
- A large dim is still bounded by the chunk, because each read goes through the cursor and its bad flag.
- Skipping a map is safe: the model keeps whatever other maps it has, and corners that no map covers fall back however the rest of the code already handles missing UVs. I should check that path to confirm this holds.

Tests should pin down three things:
- An LWO with a TXUV map of dimension 0 or 1 loads rather than returning null, and the console shows the "gives no texture coordinates, ignored" warning with the path.
- A map of dimension 2 or more still supplies coordinates.
- Each refusal case checks that the console message contains the fixture path, the way the ASE test now checks for "models/fixture/m". That covers truncated POLS/PTAG/TAGS/SURF/VMAP chunks, a bad FORM id, LWOB, another object type, and a file with no layers.